The ICNS codec's public functions still use capitalised names (DecodeICNSBitmaps, ICNSSizeFor, EncodeICNSBitmap), while the codebase is moving to lower camelCase for free functions. They should follow the same convention as the other codecs, so that call sites read consistently.

The ICNS header declares three free functions in namespace conversion with leading capitals. The codec's implementation file, ImageCodecs.cpp's encodeBitmap dispatch and the icon tests all call them by these names. The other codec entry points they use (PNG, JPEG 2000, the surface helpers, convertBitmap) are being lowered in the same pass. So the ICNS names have to follow, or the header and its callers stop matching. I lower the first letter mechanically. That turns ICNSSizeFor into iCNSSizeFor: it reads oddly, but it fits the same rule as the others, and I would rather not choose a different word here.

Nothing changes in behaviour. The signatures, parameter order and the comments on the size family and on PNG/JPEG 2000 members stay the same. Every caller has to be renamed together: the definitions, the size lookup in EncodeICNSBitmap, the kFormatAppleIcon case and both tests. Any other user of these names in the project still needs a grep. The existing tests are enough here. The nearest-size table and the damaged-file check should compile and pass unchanged under the new names.